The main window has become a hub every subsystem talks through. Each command class (files, history, scramble, entries, find, view, settings, recovery) sees the window only through one broad interface. The window then implements that interface by forwarding most calls straight to another command class. Saving or asking about unsaved changes goes out to the window and back into the file commands, and recovery needs a window adapter of its own. I want the subsystems to reach the shared parts of the window, and each other, directly, with behaviour unchanged.

Today TMainFm privately inherits MainWindowInterface and overrides a long list of virtuals. A few of them are real window state: mode, setMode, browseEditor, addEditor, dialogParent, openDialog, saveDialog and programChanges. Most are one-line relays back into other command classes. askUnsavedChanges, showDocument, failedSave, chooseSaveName and mayOverwrite all go to m_files. clearAddEditor and clearBrowseEditor go to m_entries, and storeTypedText, startAdding and cancelAdding re-enter the window's own handlers. Recovery has a separate RecoveryHost, served by a RecoveryWindow object the window owns. So a call from the scramble commands to the file commands is routed through the window. The interface grows with every subsystem, and the window has to know every subsystem's needs.

The cause is that the interface mixes two different things. One is what is genuinely shared window state. The other is what one command class wants from another. I want to split these. The shared state (document, options, UI services, editors, mode, title option, the open and save dialog states, the program-change depth) goes into a plain WindowHost object the window owns as m_host. Anything that is really another subsystem's job is asked of that subsystem by reference. Recovery, for instance, takes WindowHost, FileCommands and EntryCommands in its constructor. It reads documentFile and diskStamp from the files and addEditorBytes from the entries, so RecoveryHost and RecoveryWindow can go.

I could keep the interface and just trim it. But then the window still sits in the middle of calls it has no part in, and each new cross-subsystem need would widen it again. The settings commands follow the same reasoning. The window can apply the appearance that the settings return, and hand its shown geometry to the settings' saveGeometry, instead of the settings calling applyAppearance and shownGeometry through an override. After that, applyAppearance and shownGeometry become ordinary private members, and the other former overrides lose their override keyword.

The order of members now matters. m_ui, m_options and m_document have to be declared before m_host, because the host refers to them. The command classes follow in an order where each borrows only from those made before it, which is why m_entries moves to the front. The public names the rest of the code still uses must refer into the host, not hold copies: BarTitleMode, EditMode, OpenDialog1 and SaveDialog1. If they were copies, the scramble commands would see different dialog state from the file commands. These references have to be bound in the constructor's initializer list. Destruction runs in reverse order, and I need to check that this is still sound. m_recovery is declared last, so it goes first, and its destructor flushes m_entries.addEditorBytes() while the entries still exist. programChanges() on the window just forwards to the host.

Other places need work too. The .cpp drops the forwarding bodies and includes what applyAppearance now needs directly. The history calls are renamed to rebuildMenu and clearHistory so their names say what they do. The scramble, file and other command classes change their constructors to take WindowHost and their peers. Settings' showDialog returns an optional appearance, which the window applies only when the dialog closes with OK. Other users of MainWindowInterface and RecoveryHost, such as test doubles, probably need rewriting against the host and still need a look.

Tests should pin down that behaviour is unchanged. Mode switches should still be visible through EditMode and the mode controls. The scrambled open and save dialogs should still share state with the plain ones. Cancelling the settings dialog must apply nothing. Loading settings should still apply the appearance. And when the window is destroyed without closing, the recovery journal should still be flushed with the add editor's text.